The helper that reports a PE file's machine type reads the file through a stream, seeks to wherever the DOS header's e_lfanew points, and has no explicit bounds checks. A negative offset, or one near or past the end of a short or corrupt file, should simply give 0 ("unknown"). The helper should also read files the same way the other test utilities do.

Right now MachineOf opens an std::ifstream, reads an IMAGE_DOS_HEADER, checks e_magic, then calls seekg with e_lfanew and reads the NT signature and the IMAGE_FILE_HEADER. Any stream failure returns 0. But e_lfanew is a signed field and is never range-checked before the seek, so what a negative or huge value does is left to stream behaviour and not stated anywhere. I'd rather load the whole file with the shared FileBytes helper and validate offsets against the buffer size myself. That helper probably returns an empty string for unreadable files, which the first size check turns into 0. That also drops the <fstream> dependency here in favour of <cstring> for memcpy. Using memcpy into the header structs avoids misaligned reinterpret_casts into the string data.

The checks are these: the buffer must hold a full DOS header, e_magic must match, e_lfanew must be non-negative, and the size must cover the offset plus the signature plus the file header before either is copied. Then the machine is returned only if the signature is IMAGE_NT_SIGNATURE. Reading the whole file is fine for test binaries. Tests should cover an empty file, a truncated DOS header, a negative e_lfanew, an offset just past the end, a bad NT signature, and a valid x64/x86 image returning the right Machine value.